In DatePattern, the local variable that holds each run of repeated format characters is named `piece`. That name says little about what it holds. It should get a clearer name so the conversion loop reads more easily. The output for every format string must stay exactly the same.

DatePattern walks the format string and groups each run of the same letter, compared case-insensitively. It takes that run with format.mid(i, run) and may rewrite it. An 'm' becomes minutes ('m') if it comes after an hour token, and months ('M') otherwise. An 'n' becomes minutes, and an 'h' becomes 'H'. The result is appended to out. The loop also tracks afterHour: an 'h' sets it, and any other letter except 'm', 'n' or 's' clears it. I only want to rename `piece` to `chunk`, a name that says it is a slice of the source format. I leave every branch and condition alone.

Since this is purely a local rename, no callers or other files need to change. I need to replace every use of the name: the declaration, the three reassignments and the final append. Missing one would either fail to compile or leave a stray reference. Existing tests on the format conversion should pass unchanged. A useful case to keep is a string like "dd.mm.yyyy hh:mm", where the first 'mm' maps to month and the second to minutes.